Writes to the database fail at once, and are lost, while another program is writing one of the same files. A write transaction that reads first and then writes gets refused with no wait. A commit that finds the file busy simply rolls back. Background writes should wait for a busy file and try again for a bounded time, up to about a minute. The window's thread should still wait only once, as it does now. A background worker asked to stop should end its write in parts after the current step, keeping what it has committed.

Right now a Write DbOperation runs a plain BEGIN, which is deferred, and commit() runs COMMIT once and rolls back on any failure. SQLite only takes a file's write lock at the first statement that writes. If an earlier statement in the same transaction already read that file and another connection is writing it, SQLite returns SQLITE_BUSY straight away without calling the busy handler, because waiting there could deadlock. The connection's busy timeout therefore never helps in the read-then-write case, which is exactly how many of our writers are built. A busy COMMIT likewise throws away a transaction that could have gone through a moment later.

My fix is to take the write lock up front, at begin. Callers name the table they write ("<schema>.<table>"). Right after BEGIN I run "delete from <table> where 0". That statement touches no row, but it is a write, so it takes the reserved lock while nothing has been read yet, and it waits through the busy timeout like any first statement. I would rather not use BEGIN IMMEDIATE. I expect it to lock every attached file, and the process has one connection with several databases attached, so a write to one file would contend with programs using the others. If the delete fails for a reason other than busy, such as the table not existing yet, begin still succeeds and leaves the error to the real statements. A begin while a transaction is already open returns false, because SQLite refuses nesting.

When the delete is busy, I roll back and try again. The number of tries comes from busyTries(): 1 on the application's thread, so the window waits once as it always has, and BusyTries (12 waits of the 5 s timeout) elsewhere. Between tries, a thread that holds the DbLock exactly once unlocks it, hands over, and relocks, so the threads queued for the database are not starved while we wait on another program. I skip this when the lock is held more than once, since unlocking a nested hold would break the caller's frame. commit() gets the same retry loop on busy errors, because a busy COMMIT leaves the transaction open and a retry is valid. Any other failure, or running out of tries, still rolls back.

Stopping has to cut through all of this. triesAgain() gives up once the thread has been asked to stop. writeSteps() returns false without stepping if the thread was interrupted or the operation never began. Running steps outside a transaction would make each one sync the disk on its own, and would not really be a part. The step loop also ends the part at the next step boundary when interruption is requested, so what has been committed stays whole and the write reports that it did not store everything.

The busy test itself moves here as a public static DbOperation::isBusy, and the connection setup that classified attach errors with its own isLocked now calls it. The header needs a forward declaration of QSqlError. writeInParts() and writeSteps() take the written table and pass it through to the operation of each part. Their callers probably need to pass the table they write, and each of them still needs a look.

Tests should pin down several things. A write in parts on a thread asked to stop, either before the write or during a step, ends after that step with the part committed and no new part begun, and returns false. A read in parts waiting for a write in parts gets going again once its thread is interrupted or the window waits for it. The existing longest-part test should express its step length relative to LongestWritePartMs rather than as a fixed second, so it still holds if that bound is tightened to keep a part well inside other connections' 5 s wait.